Two problems affect the mouse monitor's device work. First, when the monitor shuts down, only the transfer that is running gets stopped. Jobs still queued behind it start afterwards and talk to the mouse. A stop requested between jobs is lost entirely. Shutdown should end the running transfer quickly and leave every later job doing nothing. Second, a full read taken over by the window overwrites values that changed on the mouse while the read was underway, such as a profile or DPI button press. Those newer values should survive, and the rest should come from the reading.

Today RequestAbort sets abortRequested only while transferBusy is 1, so a request made between jobs does nothing. The abort flag is also a per-job signal: it has to be cleared when the next job starts, or a removal would poison every later job. The abort flag alone therefore cannot carry "the monitor is ending". I want a separate stopRequested that is set unconditionally and never cleared. Aborted() treats it like an abort, so every pause, ready wait and sequence ends promptly. The header promises that the running transfer stops within 100 ms.

The DeviceThread also needs one place that frames each job. StartDeviceJob refuses to run once stop is requested or while deviceState is not kDeviceOpen. Otherwise it marks transferBusy and clears the previous job's abort. EndDeviceJob clears transferBusy. Keeping the abort clearing in StartDeviceJob, rather than in RequestAbort or at job end, means a removal's abort ends only its own job. The thread's loop probably needs changing to call these two around each job.

The second half is TakeOverReading. It copies activeProfile and each slot's settings report wholesale into block_. I'll pass a KeptValues that names what stays as the copy has it. That is the active profile, plus per slot the DPI pair, the sensitivity pair and the polling rate as bits. For each slot I save those fields, let StoreProfileSettingsReport write, and then put back the kept ones. If the store fails I skip the slot, as before. Defaulting `keep` to empty leaves existing callers unchanged. The window side has to compute `keep` from the changes made since the read was posted, which is probably why PostDeviceJob now marks core_->copyChanges().

Tests should pin down several things. A stop during a read leaves it incomplete within 100 ms of the request. A queued job refuses to start after a stop. A stop between jobs still holds. An abort does not outlive its job. StartDeviceJob refuses once the device is removed. For the take-over, a test should check that only the named fields survive and that other slots and unnamed fields come from the reading.